A long spherefill run cannot be stopped with Ctrl-C. Once the fill loop starts it runs until it finishes or hits a stop, and a hard fill can keep retrying for a long time. Ctrl-C should end the call soon. The partly filled table should be left as it is on any other stop, and the interrupt should be reported as an error. The summed gap cubes need the same treatment.

Today fillSpheres loops over the spheres. For each one it draws candidates in an unbounded attempt loop, testing each candidate against earlier spheres either through the cell grid or all-pairs. The only exits are success or one of the stop outcomes such as AttemptCap and LimitNotFinite. Nothing asks the host whether the user wants out, so a slow fill keeps MATLAB busy until it ends by itself. I'll add an InterruptCheck parameter, defaulting to empty so existing callers compile unchanged. Inside, I'll build an InterruptPoll with interval kInterruptInterval and a new FillOutcome::Interrupted. Polling on every call would cost too much, so each attempt is weighted by roughly the tests it performs. That is i + 1 all-pairs, and a flat kGridAttemptTests in the grid, since the real count there varies.

The poll sits at the top of the attempt loop, before any draw. At that point the table holds exactly what a stop would leave, and attempts = attempt - 1 counts only the attempts completed. Draws taken earlier stay taken, so the mex reports that the random sequence has advanced. Tests should pin down a few things. With no check, the output must be bit-identical. A check that stops at once must return Interrupted with zero attempts and a table matching a normal stop at that sphere. The grid path and all-pairs path should behave the same way.